The marker tables (IconTable, TownTable, HiddenIcons, FillTable) and event categories are indexed throughout with bare numbers like [0], [1], [3], row[7] or Category == 7. A reader can't tell which column means "slot free" and which means "event", and a wrong index would go unnoticed. Every place that touches these tables should say what each column and category means, with behaviour unchanged.

In this file, ResetRunTables clears each town slot up to 20 and each icon slot up to 50. It writes 1 into column 0, meaning the slot is free, and 0 into column 1, the event. It also zeroes column 0 of HiddenIcons, the icon number, for rows up to 30. ShowEventText skips an event when Category == 7 and the nations switch is off. These numbers mean something only to whoever remembers the table layout. The same layout is used by the icon and town retiring code, TownAtMouse, FindRegion's fill-table rows and the tests. So I want named column constants declared once next to the table definitions: kMarkerFree/kMarkerEvent, kHiddenIconNo and its siblings, and the kFill* columns. I also want category names such as kCategoryNations. Every user should switch over together so that no site keeps a raw index.

I considered turning the tables into structs with named fields. That would touch the storage type, the equality operators and every writer, which is too much for what is meant as a pure renaming. Plain size_t constants keep the arrays byte-identical. The values must stay exactly 0 and 1 and so on, and Category 7 must map to kCategoryNations. The existing tests, such as TownAtMouse and the hidden-place lookup, should pass unchanged once they use the names. That confirms the behaviour is the same and no index moved.